When an editor is killed before it has written any recovery copy, its lock file stays in the recovery folder indefinitely. Nothing ever cleans it up, so dead editors' locks pile up. When the next editor scans for left copies, it should remove locks that belong to editors that are gone and left no copy behind.

Right now leftCopies() walks the copies in m_folder, takes each one's lock, and collects what can be restored. A lock whose copy file never came into existence is never visited by that walk, so it stays. I want a second pass over the folder for names ending in kSuffix plus ".lock", hidden files included. For each match I chop the five-character ".lock" ending to get the copy path. I skip the match if the copy is our own m_path, or if the copy exists and the first pass has already dealt with it. Otherwise I open a QLockFile on LockPathOf(copy) with kNeverStale and call tryLock(0). If it succeeds, the owner is dead, and unlocking removes the file. If it fails, the editor is still alive and I leave its lock alone. I rely on QLockFile's own liveness check and do not delete files by hand, because deleting by name would pull the lock out from under an editor that is still starting up.

The test should plant a lock with no copy, naming a pid that is probably dead and this machine's hostname. After restoring, it should find exactly two files in the folder, meaning that lock is gone.